The include blocks in this file, and in the other GUI programs and tests, do not follow one consistent order. The guisupport headers sit among the capitalised project headers, and one long initializer line runs past the line limit. Bring the file in line with the project's clang-format style so that formatting checks pass and reviews are not cluttered by unrelated reflows.

This screenshot-style program lists "guisupport/DesktopPalettes.h" and "guisupport/GuiFont.h" right after "CalendarSyncForm.h", ahead of "QtUserDialogs.h", "Settings.h" and "TDM1.h". Sorted strictly by byte value, lowercase paths come after uppercase names, so the two guisupport headers belong after "TDM1.h" and before the "platform/..." group. The call to sync::SaveCalendarAccount also keeps the URL, the user name and the first half of the Chinese status string on one line, which is longer than the column limit. Neither problem changes behaviour. Both just produce formatter noise.

I move the two guisupport headers to their sorted place and put the status string's two concatenated literals on their own lines, aligned under the braced initializer. I leave the literal text untouched. The sibling files need the same include reordering, plus line breaks wherever a line is too long. No behaviour test applies. The check is that clang-format reports nothing for these files and that the program still builds.